The order print's title band (captions, header fields, date formats, the right-aligned supplies value) is built inline in one report only. Other assistance-order prints that share the base class need the same layout, and should not have to copy it and drift apart.

Today TqrAssVendasImp::criarTitulo declares its own CampoTitulo struct and table and loops over it. For each entry it places a 28-wide caption, then the field 28 further right. It gives any field whose name contains "DATA" or "VIGENCIA" the dd/mm/yyyy format, and formats VEVALORSUPRIMENTOS as money aligned right. None of this is reachable from TqrAssVendasImpBase, so a sibling print (probably the second order print) would have to repeat it. I will move the struct into the base class as protected and add a method there that takes the band and an initializer_list of entries. That needs the initializer_list include in the header. The method returns the DataText pointers in a hash keyed by field name, so a caller can adjust one field later without searching the band. The existing report then just passes its table.

I am narrowing the date rule to names that start with "VEDATA" or contain "VIGENCIA". A loose "DATA" match could catch an unrelated field in another report's table. Every field in the current table whose name contains "DATA" starts with VEDATA, so this report should print the same. A test should check that each of the twenty fields keeps its position and width, that the date and vigência fields get dd/mm/yyyy, that the value is right-aligned money, and that the hash holds every name.